When the program starts, the welcome window shows first. A click, or the timer running out, opens the main window. Only at that moment is the main window built and its donor list read and filled, so with many donors there is a noticeable wait. The main window and its list should be ready while the welcome window is up, so the click shows it at once and nothing is read again.

Today `showMainWindow` creates a new `frmMain`, sets `WA_DeleteOnClose` and shows it. Its `activated()` then calls `fillList()`, so all the work lands after the user's click. My plan is to build the window ahead of time. From `showEvent` I queue a zero-delay single shot, so the welcome window paints first, and that shot makes the `frmMain` inside `m_window->run` and calls `fillList()` on it. I keep the result in a `QPointer` named `m_prepared`, and `showMainWindow` takes that window if it exists; otherwise it builds one as it does now. Both `m_done` and `m_prepared` are checked, so a second show event or a late shot does nothing.

Building ahead gains nothing if the first activation refills anyway, so `frmMain::activated` also has to change. It should only refresh via `RefreshDonorList`, which probably leaves an unchanged list alone. A welcome window that is destroyed without handing its window over must not leave a hidden `frmMain` behind. Its destructor therefore deletes `m_prepared` unless it became `m_main`. The test should fill many donors and confirm that a hidden main window exists with every row before the click. After the click, that same window should be the one shown, with no model reset. A second welcome destroyed without showing its main window should take its prepared window with it.